Today the asynchronous requests of an HttpClient keep their connections in the shared I/O loop's pool. That pool belongs to the process, not to the client, so dropping a client does not close its connections. Each client should keep its own connections between its async requests and close them when it is destroyed.

Right now get_async and post_async build a LoopTransfer that hands the easy handle to TransferLoop, whose multi handle keeps finished connections in its pool. The header comment says so. That pool lives as long as the loop, so a client's connections belong to the process and outlive the client. The blocking path already has a Connection of its own. I could give each client its own multi handle, but that would break the single-loop design. Instead I give HttpClient a Connections member that wraps a curl share handle with CURL_LOCK_DATA_CONNECT and attach it to each loop transfer with CURLOPT_SHARE. The share is cleaned up in the destructor.

The loop thread and the task's thread can both touch the share, so its lock and unlock callbacks take a std::mutex. If curl_share_init or the share option fails, share stays null, and LoopTransfer then fails with "the HTTP client could not be made". The constructor, create, and both header comments need updating. A test should check that two sequential async requests to one server reuse a single connection, and that destroying the client closes it.